The shared common and config code now lives under a core directory, but the native dialogs source still includes the platform helpers by their old path, so it no longer builds against the new layout. Its formatting also no longer matches the project's formatter settings: the line limit is now shorter, and function bodies are no longer allowed on one line. The file should build against the new layout and match what the formatter produces, without any change to how the dialogs behave. Matching matters so that a formatter check passes and later diffs stay small.

This file implements the native dialogs: message boxes, yes/no questions, file and folder pickers, colour and text input, and a plain Exec. It pulls in the platform helpers through "common/platform.h", which it needs for FileSystemIgnoresCase when it builds Qt name filters. Now that the common code sits under core, that include no longer points anywhere. The fix is to spell it as "core/common/platform.h". The header this file implements needs the same treatment for messages.h, and so do the platform source itself and the tests that include the settings file from config.

One alternative the build suggests is to add the core directory to the include search path so the short spelling keeps working. I would rather not. A prefixed path tells a reader which layer a header belongs to, and a ui file that visibly reaches into core is a dependency worth seeing. Two search roots would also let a header name resolve in two places, which tends to go wrong later. So I am changing the include spellings rather than the search paths.

The rest of the work is formatting, because the formatter configuration changed alongside the move. The line limit is shorter, so the long QMessageBox constructions in ShowMessage and AskYesNo, the getText call in InputText, the return in chosenPath and the runOwned template signature all need to wrap. Short functions are no longer kept on one line, so ownerOf, qtFilters and Exec each get a braced body over three lines. Going the other way, the two runOwned(dialog, chosenPath, QString()) calls, in fileName and ExistingFolder, are spread over several lines for no reason. The formatter joins them now, and that is fine.

One result looks odd. In ShowMessage the formatter breaks after the opening parenthesis of runOwned because the call holds a lambda. I will leave its output as it is and not tidy it by hand. A hand fix would only be undone on the next formatter run, and a clean formatter pass is the whole point here.

Behaviour has to stay exactly the same, so the edge cases are in the logic I must not disturb. runOwned still guards the dialog with a QPointer. If the owner is destroyed during exec it returns the cancelled value, and otherwise it reads the result and deletes the dialog. chosenPath still returns an empty string unless the result is Accepted and at least one file is selected. ownerOf still falls back to the active window when parent is null. Each of these is only rewrapped, with no token changes, and I will check that the diff of the tokens is empty apart from the includes. The other files in the move need the same formatting pass: the scripted dialogs used in tests, the pixel and twips helpers, the title helpers, and the aligned comments on the test deques, which now line up one space after the longer of the two lines.

Since nothing observable changes, I add no new tests. What has to hold is that the whole tree compiles with the new include spellings, with no stale "common/" or "config/" include left anywhere. The existing UI tests must also build and pass unchanged, including the ones that check the message and question texts through the scripted dialogs. Running the formatter in check mode over the file should report nothing, and that would probably be worth keeping as a standing check.